Two benchmark programs each carry their own copy of the same summary-reporter logic. It collects the median wall-clock time, the median CPU time and the fastest repetition for every benchmark, converts them to milliseconds and keeps them for the closing summary table. The copies already differ in small ways, for example in how they fill the figures when a benchmark has no repetitions. Any fix or improvement has to be made twice. I want this collection written once and shared, so that every benchmark summary reads its figures the same way. The printed tables should not change.

Right now this file's SummaryReporter subclasses benchmark::ConsoleReporter directly. It overrides ReportRuns to fill a std::map<std::string, Figures> keyed by run_name.function_name, skipping runs where error_occurred is set. For the "median" aggregate it takes the real and CPU times, and for the "min" aggregate it takes the fastest real time. When no real value has been set yet, it takes the plain run's real and CPU times, and in that case fastest equals real. Each value goes through a private toMs that converts each benchmark::TimeUnit to milliseconds. The other benchmark file has nearly the same code: the same loop, the same Figures struct and the same toMs, plus a small ratio helper. That duplication is the real problem. Neither copy has anything specific to its own benchmarks until the Finalize and line methods, which format the tables.

I'll move the collection into a shared header, BenchSummary.h, as vornelta::bench::FigureReporter, which still derives from ConsoleReporter. Each SummaryReporter then inherits from it and keeps only its Finalize and line methods. Lookups go through a figures(name) accessor that returns a pointer to vornelta::bench::Figures, or null. I also considered a free helper that both reporters call from their own ReportRuns. It would leave the override and the map duplicated, so a base class that owns the map and the override is the cleaner cut. The other file also calls ratio without qualification, so the base class probably needs to offer that helper as well. I should check that when I write the header.

The edge cases are in the lookup. Today line returns early if the name is missing or its real value is empty. For the figures to drop into that check unchanged, the accessor should return null in both cases. The plain-figure lookup relies on the same rule: it assigns plainFigures->real, and the ratio is guarded by `p && *p > 0`, so a missing or zero plain value still gives a ratio of 0. Because line dereferences E.real without a further check, the "non-null means real is set" guarantee has to hold. Finalize still calls ConsoleReporter::Finalize, which only works if the base class keeps ConsoleReporter as a public ancestor. The using-declaration has to inherit FigureReporter's constructors as well.

A test should feed the reporter a plain run, then median and min aggregates, and check that each name maps to the expected milliseconds. It should check that errored runs are ignored and that figures returns null when a name is unknown or has no real value. Finally, running both programs should print summary tables identical to those printed today.